The control's Copy and Paste methods are part of its interface, but they do nothing yet. They only record that the operation is unsupported. Hosts that want to edit sound cannot take a range of frames from one open file and put it in place of a range in another, or in the same file. The control already keeps a process-wide clipboard file in the temporary folder. Copy should fill it with the bytes of a frame range, and Paste should replace a frame range with its contents. The device should be left open at a sensible position, and failures should give meaningful result codes.

Today both Copy and Paste call RecordUnsupported and return. The globals g_szClipFile and g_lClipBytes exist but nothing writes them. So the clipboard is never named and never filled, and any host call simply records an unsupported result. The other editing pieces now exist alongside this file: EditableFormat, RecordSampleIfEmpty, MakeWorkCopy, FindWorkCopyHeader, RecoverWorkCopy, ReopenWorkCopy and WriteWorkCopy in the shared steps, and ClampFrames, PlanPaste and FillPaste in the frame-range helpers. With those in place I can build both bodies from them and drop RecordUnsupported from the header.

Copy goes in this order. If the control is not open, it records kErrNotOpen. It takes the editable format and reads the position and length; an empty device gives kErrWavEmpty. It clamps the range and reports mci::ErrOutOfRange when the clamp fails. Then it saves the device into a working copy and finds that copy's data offset. The byte range is the header plus the first frame times the frame size, through to the end of the last frame. I load exactly that range into a CWavBuffer. If the buffer comes back shorter than asked, I treat it as a failure rather than copying a truncated clip. The load can cut the range at the end of the file, and a silent short clip would be worse than an error. On success I write the bytes over the clipboard file. The clipboard is named lazily, with NewTempFile and the clip prefix, on the first Copy. If the new name does not fit in the fixed 300-char buffer, I remove the new file and report kErrClipboardAccess, and I leave the global empty.

Paste checks that the control is open, recording kErrNotOpen otherwise, and that the clipboard has been named; otherwise it records kErrClipboardEmpty. It then does the same format, clamp and working-copy steps as Copy. A device with no samples first records one frame so it can be saved at all, and the paste replaces that frame. This is why source.frames is max(length, 1). Rather than loading the whole working copy with LoadWorkCopy, I open both files and let PlanPaste compute the head, clip and tail sizes. FillPaste reads them in bounded pieces into one MemoryBlock of the new size and patches the RIFF and data sizes. The clip length is rounded down to whole frames inside the plan. If the clipboard cannot be read, the result is kErrClipboardAccess; if the work file cannot be read, it is kErrWavBuffer.

After a failure, the working copy is unchanged on disk and the device has already been closed. Every such path therefore goes through RecoverWorkCopy, which reopens the device at the old position and records the specific code. On success both operations end in a new ReopenedWithSuccess. It reopens the device on the working copy and, if the device is open again, sets the result to 0. A seek the device refuses should not make a completed edit look failed. For Paste, the position is clamped to the new length, because a shorter paste could leave it past the end.

Other files need a look too. The header has to declare SampleFormat, the helpers and ReopenedWithSuccess. The clip prefix constant and the WriteOver helper also need checking in WorkFiles.

Tests should pin down the following. Copy of a range leaves g_lClipBytes equal to the frame count times the frame bytes. Paste before any Copy yields kErrClipboardEmpty. Paste into an empty device works. Pasting a shorter clip shrinks the file, rewrites the RIFF and data size fields correctly, and keeps the position within the new length. A reversed range gives the out-of-range code. An unreadable clipboard file gives kErrClipboardAccess, with the device still open at its old position.